The heap-sort fallback for row sorting is a separate private member of the grid control, declared in the class header, although only the quick sort of rows ever calls it. It does its own index arithmetic from the first row instead of sharing the quick sort's, and it makes every caller wrap the comparison in a std::function. I want this fallback kept inside the row sort, removed from the class interface, and indexing rows the same way as the partition code. The sort's results, including how it handles an inconsistent comparison, must stay exactly as they are.

Today QuickSortRows partitions the range [low, high] and decrements depthLeft on each pass. When depthLeft drops below zero and high - low is at least kShortRange, it calls the member HeapSortRows, passing order, first, low, high, keys and rows. HeapSortRows copies the range into a vector of (key, row) pairs, computing each index by hand as row - first. It then runs std::make_heap and std::sort_heap with a "less" that checks order(a.first, b.first) < 0, and writes the pairs back the same way. The partition code itself indexes through an at helper. So the same mapping lives in two places, and the comparison lambda is converted into a std::function just to cross the call.

I plan to make the heap sort a lambda inside QuickSortRows, defined just before the loop. It captures everything by reference and reads and writes through at(row). Being a member buys nothing here, and moving it into the file's anonymous namespace would still need the long parameter list plus either a std::function or a template. Capturing by reference also means the lambda sees low and high as they stand when the depth check fires, not as they were when it was defined, and that is what I want. The write-back assigns each pair through std::tie, which needs the tuple header. The comment about sifting on positions alone moves along with the code, because the heap still only compares keys through order and never walks past the range.

The main thing to confirm is that at(row) maps a row to exactly the same vector index as row - first did. If it does, the behaviour is unchanged. The declaration of HeapSortRows has to come out of the class header. Once it is gone, I should check whether anything else there still needs the functional header.

A test should build a range large enough and ordered so that partitioning runs out of depth and the heap path actually runs. It should then check that keys and rows come out sorted in both ascending and descending order, with every row moved together with its key. A second case should use a comparison that is not a strict order and check that the sort finishes inside the range with every original row still present exactly once.